Scoring a game through the facade before the engine has generated any move (a game between humans, or a record scored right away) reads positions at whatever depths were set earlier, not at the level the front end chose. The score estimate should always read at the current level's depths, so results agree with the chosen level.

Right now mokan_estimate_score calls silent_examine_position(4) and then estimate_score. The reading depths are set only when the move generator resets. So when the front end changes `level` after start-up and asks for a score before any genmove, the examination probably runs at stale or default depths. The simplest fix stays local to the facade: call set_depth_values(level, 0) at the top of mokan_estimate_score. I prefer that to making the examiner set depths itself, because other callers of silent_examine_position may rely on their own depth setup. Since the facade now uses estimate_score from the movegen score header, I also move estimate_score and who_wins out of the examine header, and every other caller needs a look to check it still includes the right header.

The test sets `level` to two different values, 3 and 9. For each, it calls mokan_estimate_score with null bounds and checks that depth_values_level() reports that level. It restores `level` afterwards so later tests are not affected. Null upper and lower pointers must stay allowed.